When a skin ships its icon as SVG, every window's icon costs more start-up time than it should. On the first icon, Qt looks up and loads its SVG icon plugin. That plugin then parses the file again for each size it is asked for. Each window's icon is made at four sizes as the window is created, so all of this happens before the widget first appears. The skin's SVG should cost one read and one parse. The icon must still look exactly as it does today: the same pixels at every size and scale factor, and the art's own shape kept inside a non-square slot.

Today `AppIcon` walks the skin's candidate files. It skips anything that is not a regular file and builds `QIcon(path)`, returning the first icon that is not null. For an `.svg` file this hands the work to Qt's SVG icon engine. That engine is a plugin, looked up and loaded when the first icon is made, and it parses the file again for every size requested. A window's icon is rendered at four sizes during creation, so the plugin load and repeated parsing sit directly in front of the widget's first paint. This is the same start-up path I am clearing elsewhere by deferring the update worker and the hidden main window.

I want a small `QIconEngine` of my own, next to the existing `DrawnIconEngine`. It holds a single `QSvgRenderer`, loaded once, in a shared structure along with a cache of rendered pixmaps keyed by size. `clone()` shares that structure rather than copying it, so QIcon's detaching never triggers a re-parse. I am not converting the SVG into a fixed set of pixmaps added to a plain QIcon. The existing `SharpAtEveryScaleFactor` test asks for 1.5, 2 and 3 times, and a fixed set could not serve arbitrary device-pixel sizes sharply. Rendering on demand and caching each size keeps the art vector-sharp while paying the raster cost once per size.

The result has to match Qt's engine pixel for pixel. Qt fits the art's default size into the requested box with its aspect ratio kept, so my engine does the same in one helper. `actualSize` also returns that fitted size, which lets `QIcon::paint` centre the picture in a wider or taller slot, such as a notification area's, instead of stretching it. In `paint`, I scale the rect size by the device's pixel ratio before fetching the pixmap. Each render goes into a transparent premultiplied ARGB image. There are some edge cases. If the renderer reports a null default size, the fitted size stays null and no fitting is done. An empty fitted size returns a null pixmap instead of a zero-sized render. This engine does not distinguish between icon modes or states; for an application icon I expect that to be acceptable, though I should check it.

The behaviour on a bad file should stay as it is: a file that fails to decode is passed over. For SVGs, I load into the renderer and accept the file only if both `load` and `isValid` succeed, otherwise I `continue`. Non-SVG files keep the `QIcon(path)` path unchanged. This needs `QSvgRenderer`, plus `<map>`, `<memory>` and `<utility>`.

The tests should compare icons loaded through `AppIcon` from the shipped skin against `QIcon` on the shipped art. They should check pixel equality at 16, 32, 64 and 128, then ask for 32 a second time to exercise the cache. They should check that `actualSize` of 40×24 and 24×40 boxes is 24×24. Painted canvases from both icons must be identical, with transparent corners. The loaded icon also joins the scale-factor sharpness test.